Calculator forms that belong to a type from the calculation-type table each duplicate the same table lookups for their caption, type word, fresh calculation setup and help topic. The blank and combination calculators repeat this code. Any form built from a table type should get this behaviour from the shared base form, so new calculators don't copy it again.

Right now TFormProblem::GetTypeName returns "Unknown", InitCalculation does nothing, and ShowHelp is an empty inline virtual. TFormBlank keeps its own type_ and overrides all three. TFormCombination also overrides them, using FindCalcType(family_.type) for the type word, InitCalculationOfType with the context config (or a default RConfig) for setup, and the helpContext for help. It also has a local FormCaption helper for its constructor. I'll give the base class a constructor that takes a type and delegates to the caption constructor using the table's formCaption. It will store type_, defaulting to 0 to mean a plain base form. The three virtuals will then read from the table. A base class that already holds context_ is a better home for this than a shared helper each subclass has to call.

Edge cases: with type 0 or an unknown type, FindCalcType should return null, so GetTypeName still gives "Unknown" and InitCalculation and ShowHelp do nothing. The type constructor itself dereferences the lookup, so it assumes a valid type. The subclasses drop their overrides and the includes they no longer use. Tests should check that a blank or combination form reports the table's type word and help context, that it initialises its calculation as before, and that a caption-only form still reports "Unknown".